On the About page, clicking the program logo is supposed to open the web site, just as the site link does. Today the logo is a plain label that catches the click through an event filter. It should instead use the project's own transparent-bitmap control and offer the same click behaviour. The logo should still fill its box, and the existing test should confirm that a logo click opens the configured site address.

Right now TPageAbout builds ImageBrindlow as a QLabel with scaled contents and a pixmap from the app SVG icon. It installs itself as an event filter on the label, and its eventFilter override calls ImageLogoClick on a left-button release. ImageLogoClick just forwards to URLLinkBrindlow->URLClick(). I want the logo to be a TAMTrBmp, which has an OnClick signal. With that I can connect OnClick straight to ImageLogoClick and drop the eventFilter override, its protected declaration in the header, and the QEvent and QMouseEvent includes. TAMTrBmp takes a QImage through SetPicture, so I render the icon at logoSize by logoSize with a device pixel ratio of 1.0 and convert it. The fixed size stays, so the logo probably still fills the control. The header swaps the member type and forward-declares TAMTrBmp.

For the test, I extend the case in which both addresses are configured. After MenuHomePage and MenuReportBug, I send a QTest::mouseClick to the child named "ImageBrindlow", found as TAMTrBmp. The recorder should then hold a third entry, the web site URL again. In the cases where the address is rejected, the click must open nothing, so their expected lists stay empty. This depends on URLClick doing nothing when the link is unset, and I still need to confirm that.